A panel created in code, not loaded from a form, has no recorded starting state: no origin, width, height or colour snapshot. So its fixed-width and fixed-height sizing, its hover handling and its collapse/restore colour each work around the gap separately, or read values that were never set. Code-built panels should behave like loaded ones, using their state when first shown or interacted with as the reference. The size grip's diagonal strokes could be drawn a little more evenly too.

Today the reference state (`origin_`, `loadWidth_`, `loadHeight_`, and probably `loadColor_`) is captured only in `Loaded()`, after `LoadPosition`. A panel constructed in code never reaches `Loaded()`, so each consumer patches around it. `WMMovingSizing` falls back to `Width()` and `Height()` when `loaded_` is false. `SetCollaps` copies `Color()` into `loadColor_` just before collapsing. `MouseMove` and anything else reading `origin_` gets nothing for a code-built panel. These scattered fallbacks are fragile, and it is unclear that every reader is covered.

I will move the snapshot into its own `RecordLoadState()`, called from `Loaded()`. A small `EnsureLoadState()` calls it only while `loaded_` is false. I call that from a new `CreateWnd()` override, from `MouseMove`, from `WMMovingSizing` after the design-time early return, and at the top of `SetCollaps`. Then the ad-hoc fallbacks can go, and the sizing code can use `loadWidth_` and `loadHeight_` directly. This relies on `RecordLoadState` setting `loaded_`, probably the case but worth checking, so the first snapshot sticks. Otherwise fixed width would follow the live width again. Hooking `CreateWnd` means the snapshot usually exists before any user interaction. The other call sites cover paths that might run earlier.

A test should build a panel in code with FixedWidth and FixedHeight set and size it. It should keep the first recorded dimensions. A collapse then restore should return to the colour it had at first show. Separately, the size grip's three strokes move from equal offsets (11, 6, 3) to per-stroke up and left offsets, with the middle one at 6 and 7.